A picture print request can carry a picture of several megabytes, and today that text is held and copied several times while one request is answered: it is parsed more than once, and the picture string is copied out of the parsed value. Memory use should stay near one copy of the request's content, and each request should be parsed only once. The answers to every request must stay the same.

Right now answerRequest hands the raw text to the drawing bridge's callDrawApi. It then parses it strictly, and afterwards each handler gets the string again. picturePrintApi parses it a further time through parseRequest. It then copies printData into a std::string named picture before passing it to imageToLabel. For a multi-megabyte picture that means the raw text, several parsed trees and an extra picture copy all live at once. My plan is to parse once in answerRequest, free the text with a swap right after parsing, and pass the Json::Value to the bridge and to every handler. The Handler type and the dispatch table lambdas then take const Json::Value&, and parseRequest goes away. Parsing through a data pointer range, not the std::string overload, keeps the reader from holding on to its own copy.

Inside picturePrintApi I read the picture in place with getString and pass imageToLabel a pointer and a length. That means imageToLabel needs a new signature, and the bridge needs answerDrawRequest to take a root. A missing or null printData still yields an empty range, which goes down the same no-page refusal path. A non-string printData is still refused. The parse-once step is only correct if the handlers' lenient reader reads the same values as the strict one for every text the strict one accepts; I should check that. Tests should pin down that a picture print gives the same result as before, that an empty or absent picture is still refused, and that unparsable text still gets no answer.